The GL view currently depends on the scene layer: it includes Camera and Scene, calls Scene::render itself, and writes the viewport through Camera::setDefaultViewport. The platform layer should not know how scenes or cameras work, yet scenes must still render and cameras must still get the view's viewport.

Right now GLView::renderScene calls scene->render(renderer, Mat4::IDENTITY, nullptr) directly. GLView::setViewPortInPoints scales the rectangle and pushes it into Camera::setDefaultViewport, which stores it in a file-static gDefaultViewport inside the camera code. That is two upward dependencies from platform code into the scene layer. The director header also pulls in Application.h and Scene.h, and I want that loosened too.

I'm reversing both dependencies. The default viewport moves into GLView as a static (setDefaultViewport and getDefaultViewport) held in a function-local Rect that starts at 0,0,1,1. Camera's own setter and getter become thin forwards to it, and Camera::apply reads it from there. For rendering, GLView stores a plain function pointer that whoever supplies scenes, probably the director, installs. renderScene does nothing if that pointer is null, so that wiring still needs a look. I prefer a function pointer to a virtual override because it keeps GLView free of any scene type. A test should check that the viewport set through the view is what Camera::apply passes to glViewport, and that renderScene calls the installed function.